The test for the movie tools' handling of bad movies currently loops over three kinds of bad input: a plain text file, a movie cut to a quarter of its length, and an audio-only movie. The text and cut-off cases now have their own dedicated tests, so running them here again duplicates coverage and makes this test's purpose unclear. This test should cover only a movie that has no video stream. It should still check for a clear failure, that no output or temporary file is left behind, and that the inputs are never modified.

Right now MovieToolsRefuseBadMoviesAndNeverTouchTheirInputs writes two extra files, text.mov holding a line of prose and cut.mov holding the first quarter of good.mov's bytes. It also builds audio.mov with ffmpeg from a one-second sine. It then loops over all three names. For each it runs `append` with good.mov and the bad file, expecting status 1 and no joined.mov. It runs `frames` on the bad file, expecting status 1 and an empty frames directory. After the loop it checks that tmp is empty, and finally runs an append whose output name equals its input, checking the rename to good-1.mov and that good.mov is unchanged.

The text and truncated cases are covered by separate tests, so here they only duplicate those and blur what this test is about. I'm narrowing it to the case nothing else handles, a file that is a valid container but carries no video. I'll drop the writeBytes calls for text.mov and cut.mov, remove the loop and its SCOPED_TRACE, and run the two tool calls directly against audio.mov. I'll also rewrite the leading comment so it says text and cut-off movies have their own tests.

Without the loop, `r` is no longer scoped inside it. I'll declare it once with `auto` at the first append, and the later same-name append has to assign to that variable rather than declare a new `const auto r`, which would now be a redefinition. goodBytes is still needed, since the final check compares good.mov's bytes against it, even though the truncated copy no longer uses it. The tmp-emptiness check stays after the bad-movie calls, so a failed run that leaves scratch files behind is still caught. I should probably confirm that the other tests really assert the same things for text and cut inputs: status 1, no output file, empty frames directory, clean TMPDIR. Otherwise I'd be losing coverage.

What this test should pin down is unchanged for the audio-only case. Both `append` and `frames` must exit with status 1. Neither joined.mov nor any frame may appear, and TMPDIR must stay empty. An output path that collides with an input must get a new name (good-1.mov with 6 frames) while the original's bytes stay identical.